The test HTTP server sends no ETag or Last-Modified with its answers and does not act on If-Range. Because of this, the download engine cannot be tested against a server that tells file versions apart, or against one that gives no validator at all. The server should send a strong ETag and a Last-Modified on every answer with a body, for folder files and for in-memory content. A stale If-Range should get the whole body. Tests also need a way, per path, to turn the validators off.

Today the server gives a correct Content-Length and honours single byte ranges with 206/416, but it attaches no validators. An If-Range header is simply ignored, so a client cannot tell that the bytes changed between two requests. I am going to give each served Body an etag and a lastModified. For memory content, SetContent stores them in a stamps_ map. The tag is an FNV-1a hash of the bytes plus their size, so identical bytes keep their tag and any change gets a new one, even at the same length. For folder files the tag is built from inode, size and mtime with nanoseconds, and Last-Modified is the mtime written as an IMF-fixdate. RemoveContent has to erase the stamp too. I would rather hash the contents than use a counter bumped on each SetContent, because re-setting the same bytes should not look like a new version.

If-Range handling: when the request's value matches the current ETag or Last-Modified exactly, the range is served as 206. Any other value means the stored copy is stale, so the whole body goes back as 200. A new rule option, noValidators, which can ride on AddHeaders or on other kinds such as CloseAfterBytes, strips both headers. With nothing to compare against, If-Range is then ignored and the range is served anyway. The rule parser and the header comment need to cover this, and the transfer tests can then check that without validators nothing is resumed.

The server test should loop over one file path and one memory path. For each, it checks that the ETag is quoted with no W/ and that Last-Modified contains " GMT". It checks 206 for both current validators, and 200 with the full data for a stale tag. It then checks that flipping one bit at the same size changes the tag. Last, with noValidators set, it checks a 206 despite a stale If-Range and no validator headers.